Memo files are named after the member they belong to. When a member's name matches a reserved device name, reading, rewriting or deleting that member's memos opens the device rather than an ordinary file. That can hang, fail in odd ways, or read and write somewhere unexpected. For such members, memo operations should fail the same way they do today when the memo file cannot be opened. Reading should find nothing, and rewriting or deleting should show the usual alert. No device should ever be opened.

Today ReadMemos, WriteMemos and DeleteMemo all build a path with MemoFilePath(record) and hand it straight to the file layer. ReadMemos and DeleteMemo go through OpenShared with a retry window of kMemoRetryMs. WriteMemos calls platform.files.Open with OpenAlways. Nothing checks whether the name behind the path is a reserved device name. So a member named like a device gets the device opened for read or read/write. With OpenAlways the write path might even try to create it.

I'll guard each of the three entry points with a device-name check on the record, kept in its own header so other callers can share it. I won't change MemoFilePath, because it returns a plain string and would need an awkward sentinel. Guarding at the open keeps the existing failure paths. For the write and delete paths I replace the open result with an empty OpenResult when the record is a device member. The code then falls into the existing `!opened.file` branch, which alerts kCannotRewrite or kCannotSend and returns false, so there is no second alert path to keep in sync. HasIdentity still runs first in both. ReadMemos just returns false early, as it does when the file is missing, and never waits on the retry loop.

SendMemo also derives a path from a record. It still needs a look to see whether it needs the same guard or gets it elsewhere. A test should use a record whose name is a device name. It should assert that ReadMemos returns false and that WriteMemos and DeleteMemo raise their usual alert. It should also pin down that platform.files is never asked to open anything for that record.